The "now sending" strip in the main window keeps showing PS and RT text after the encoder's serial port disappears. While the port is lost, the dynamic PS goes on scrolling and still appears on the strip, as if it were being transmitted. The strip should show only what actually reaches the encoder. Both lines should go blank while the port is gone and fill again once the port returns.

Today the strip's psLine and rtLine probably take their captions from the dynamic text engine's current output: the scrolling PS frame and the composed RT. That output keeps going on every tick whether or not anything is written to the port. So when the port is pulled, the strip keeps updating and looks like a live transmission. I want the strip driven by what was actually delivered. When the connection is lost, both captions drop to the bare "PS: " and "RT: " prefixes. Later scroll ticks must not repaint the PS line. Showing last-known text greyed out is the obvious alternative, but it still suggests output that isn't happening, so blanking is the clearer choice. Where the lost-port state is detected, and how reconnection feeds the strip again, still needs a look in the connection and dynamic-text code.

The test covers the whole cycle. It sets up dynamic files with scroll mode on, starts connected, and enables dynamic PS and RT. It checks that both lines are populated. Then it closes and removes com1 and checks at every 500 ms step, over several scroll periods, that both lines stay empty. Finally it re-adds the port and checks that the lines return, with RT showing "Now: Artist - Title" again.